When a damaged drawing opens with a sub-model's mesh record skipped, the drawing saves stably. If another record is skipped along with it, such as the units record that holds the current objects, the result can differ. A dictionary entry whose object was never read is still written out. The next open drops it, so a save after that writes different bytes. A drawing reopened after damage should settle after one save, whatever else was skipped.

AcDbDictionary::dwgOutFields writes entries_.size() as the count, then writes every key and soft-ownership id. An entry whose record the open skipped is still in entries_, but its id is not valid. It gets filed anyway. The next open cannot resolve it and drops it, so the dictionary written then is one entry shorter. Two successive saves therefore differ. The mesh-only test does not catch this, probably because the cut mesh record leaves no dictionary entry dangling. The units record is probably reached through a dictionary, so skipping it should expose the problem.

One fix would be to erase dangling entries while reading. I prefer to leave the in-memory dictionary as it was read and leave out invalid ids when writing. That matches what the next open would do anyway. The count must match what follows, so I count only valid entries with std::count_if before writing, and skip invalid ids in the loop. That needs <algorithm>. An empty or fully dangling dictionary then files a count of zero. I still need to check whether other containers that file soft-ownership ids have the same habit.

For the test, I turn the existing mesh test into a parameterized suite. One case cuts only the StoreMeshStandIn record. The other also halves the only CaepUnitsObj record. Both must pin down the same outcome: the sub-model is removed at the first command end with its reader's refusal, undo does not restore it, and the saved drawing opens and saves to identical bytes.